The saved-game fuzzer does not follow the path the game takes when it opens a saved game. It skips the step where the game reads the file from disk, reads its "PreSets" header (the package path and the window's place) and resolves the package path, which may be written with "\" separators. That header handling should be fuzzed too, with checks that its results agree with the INI lookups.

Today the fuzzer writes the input bytes to the game file, runs the INI parser with its lookups, resets the 3 x 3 board and calls GameDesk::LoadGame. When the real window opens a saved game, OpenGameSteps first loads the file as an IniFile, reads PreSets, and resolves SrcFile through a helper in the main form's file, existingPath, which keeps the path as written or swaps "\" for "/" when only that form exists. The fuzzer cannot call that helper because it is file-local. I will move it onto PreSets as a const member, ExistingSrcFile, and have OpenGameSteps call the member. The fuzzer then runs the same code rather than its own copy of the logic.

In the fuzzer I load the written file with IniFile::Load. The load should succeed exactly when the size is within IniFile::kMaxFileSize, and I check that. Then I read PreSets and check two things. The resolved source must equal either the raw "SrcFile" value or that value with backslashes turned into slashes. Window.left() must equal ReadInteger("PreSets", "Left", 1), which matches the default of 1 in the header. An empty or missing SrcFile should come back unchanged. Paths that name real files on the fuzzing machine are possible but harmless, since either outcome passes the check. The board load runs afterwards, as before.